The C++ sources are formatted inconsistently. Short functions and simple if/else chains are split in some places and packed in others, include blocks are out of order, and some lines run very long. I want the code to follow one uniform style, with no change in behaviour, so that future diffs show only real edits.

In DocumentSet, the non-const at() wraps its single return statement in a three-line body, even though the whole function fits on one. In remove(), the if/else-if chain that adjusts current_ puts each short statement on its own line. The const overload of at() is longer, so it probably stays wrapped under the style. Elsewhere the same pass probably sorts include blocks alphabetically, wraps overlong statements and lambdas, and puts constructor initializer lists one per line. I'll apply the formatting mechanically across the project rather than hand-edit, so the rules apply evenly and can be rerun.

Nothing semantic may move. remove() must still reject i < 2 or i > count(). It must still set current_ to i - 1 when the current entry is removed, and still decrement it when it lies after i. The existing DocumentSetRemove and out-of-range tests already pin this down. They should pass unchanged, so no new test is needed, only a rebuild and test run.